Placing a photo much larger than the card, such as a tall strip fitted across a window, forces the whole enormous working picture to be built, which can exceed decoder pixel limits or make placement fail. Photos should keep only what falls on the card. When they are dragged, moved or resized, the card must still show exactly what the whole picture would show at the new spot.

In the document code, PlacePhoto treats a photo as placed only if photo->m_imgWork.IsValid(). MoveSelection and SetSelectionBounds just update m_ptPos and the size. That works while the working picture is the whole box. Now ImageEx keeps only the part of its box on the canvas, plus a margin, and GetSize returns the box. So validity of m_imgWork no longer means "has a size": a photo that is entirely off the card could hold nothing yet still be fine. I check GetSize().cx <= 0 instead. After any change of position, the kept part may no longer cover what is visible. Each move path therefore calls a small local helper that casts to ImageEx and asks it to KeepCovered. Non-photo elements are left alone.

I do the rebuild in the document rather than in every m_ptPos write because m_ptPos is a public field. Other writers of m_ptPos still need a look, and undo restore probably relies on TakeWorkFrom's Holds check. Tests should cover the following. Dragging a large strip keeps the canvas pixel-identical to a render of the whole box. Small moves inside the margin do not rebuild. A photo placed fully off-card still counts as placed.